The notepad window can open, edit and save a file, but it has no way to print it. Operators open report files such as the extras register and need a paper copy. The File menu should offer a Print command, reachable with the standard Print shortcut (Ctrl+P), that lets the operator pick a printer. The columns must line up as they do on screen, and a failed print must be reported.

Today NotepadWindow's File menu holds only Guardar and Salir. Every dialog the window raises goes through the Prompts interface, so tests can answer for the operator. Printing needs a printer dialog, and I don't want a real QPrintDialog to block the test run. So I give Prompts a choosePrinter hook that returns false on cancel. MessageBoxPrompts backs it with QPrintDialog, and the test double points the QPrinter at a PDF file. The window builds a QPrinter and names the job after the document's file. It asks the prompts, and if the operator cancels it returns quietly. Otherwise it prints with QPlainTextEdit::print. That keeps the editor's font, so report columns stand as on screen, and I don't need to build a separate document. If printerState() ends in Error, it shows an error naming the file.

The header needs the slot, the action member and an accessor, and prompts.h needs a forward declaration of QPrinter. The test should press Ctrl+P in both the chosen and the cancelled case. In each case it checks that one dialog opened, that a PDF exists only when a printer was chosen, and that no error was shown. It then runs pdftotext on the PDF to confirm the report's words come out in order.